The spring-support tests have become hard to read. Every exception check repeats the same try/catch/ADD_FAILURE block. Node fixtures carry coordinates that no test uses. The loggers record call sequences that mostly restate the code under test. Some assertions say the same thing twice. Rejection cases are spread over several near-identical tests.

I want the suite shorter and aimed at behaviour: what gets built, spring stiffness and forces, imposed displacements, and which inputs are refused with which ID or direction. Coverage of those behaviours must stay. Readers should see what each test is about without wading through scaffolding.

Right now the fixture builds nodes through a `Node` helper that takes x and y coordinates. No assertion ever reads them. Each spring is made in two steps, first a `SpringSupportProp` local and then `make(prop)`. Every expected exception is written out by hand: try, call, `ADD_FAILURE`, then catch by type and inspect `ID` or `Direction`. That pattern appears in three tests. `NodeLog` and `ElementLog` push a string for almost every callback ("start", "step 3", "DispIncrement", and so on). Apart from one test, the only thing read from them is the first `Prop` entry and the element's last force.

The noise comes from helpers that were written for everything at once. I'll add a small `Thrown<Ex>(f)` template that runs the callable, returns the caught exception, and reports a failure if nothing is thrown. That turns each try/catch into a single expression whose `.ID` can be compared directly. It needs `Ex` to be copyable and default-constructible, because of the fallback `return Ex{}`. I still have to check that `exUnZeroSpringCoefIsSetAtSupportedNode`, `exConnectNodeIsnotExist` and the three `csSpringSupportMgr` exceptions meet that. When nothing is thrown, the default object's empty ID also makes the following comparison fail. That is noisy but harmless. I prefer this to `EXPECT_THROW`, which cannot check the payload, the ID and direction being the main point of these tests.

I'll also add a fixture method `Make(node, coef)` that builds the prop and calls `make`. The one case that needs to change the record first, setting `ElementID` to "A1_sse" on a B2 spring, keeps calling `make` directly. `Node` loses its coordinates. The loggers keep only what is asserted: `props` as "ID/ConnectNodeID" for nodes, element IDs for elements, and the element's force. Their other overrides become empty.

Several assertions repeat each other, so I'll trim them. Checking the ground's `IsSupported` through both `GetIsSupported()` and `GetProp()` is redundant. Checking the element's two nodes plus its `NodeID[1]` can become one comparison of `GetNodes()` against a `PerEnd<ifNode*>`. I need to confirm that `PerEnd` compares with `==` for pointers as well as doubles. The `IsFailed` check and the `GetImposedLoad` check go. The `GroundNodeAccumulatesItsReaction` test leans on the call-sequence logging I'm removing. I'll drop it, but first I should look at whether ground-node accumulation and lifecycle logging are covered anywhere else, and keep a slimmer version if not.

The two rejection tests for unknown and repeated IDs merge into `UnknownAndRepeatedIDsAreRefused`. In order, it checks the following. An unknown node "Z9" is refused with ID "Z9". A second spring on A1 is refused as a duplicate node "A1_ssn". Only one ground node exists afterwards. A B2 record whose element ID clashes is refused with "A1_sse". Lookups of a missing node "X" and a missing element "Y" report those IDs. The lookup cases used to use swapped suffixes. Plain unknown names test the same path more clearly. The order matters: the element clash must come after A1's spring exists, and its ground node "B2_ssn" is new, so the element check is the one that fires.

What the tests should still pin down is the behaviour. Ground and element are named after the node, and the ground is fully supported. The stiffness couples the same directions at both ends. A unit displacement gives ±k. Imposed displacements follow the load cases and then drop to zero. A spring in a supported direction is refused with the right direction, and a zero coefficient there is accepted. Each refusal carries the offending ID.